The test kit's game root has no master objects. Its start-up map is written without OBJECT records, and its media lack the key's and gem's files. A test level that gives the player a key and uses it to change levels therefore cannot work. The kit should carry the demo's master objects, and the kit's self-check should verify them.

Right now KitGenerate calls DemoWriteStartupMap with false, which by the kit header's own description means a start-up map without master objects. It writes the demo's pictures and sounds, the kit levels and the flyer model, but no object media. KitSelfCheck checks only the startup map, pictures, sounds and levels. The new key level needs ADDINVENTORY key to resolve against a master object, so the kit needs the key's and gem's OBJECT records and their media. I won't write kit-only objects. I'll reuse the demo's path: pass true so the startup map gets the OBJECT records, and call DemoWriteObjects(media, error) before the creature model.

The self-check gains DemoCheckObjects(base / "data", error). I still need to confirm that it takes the data folder, as the other data checks do. The startup-map check also needs a look, to see whether it inspects the OBJECT records or only the level table, which now has five entries with kit5.map. The header comment should say that the master objects are the demo's. A test should pin the presence of the key and gem OBJECT records in the kit's startup.map. It should also check that loading level 5 and using the key lands in level 1.